Nothing checks what happens when a second instance of the game opens a shared record while this instance is partway through writing it, with the temporary file written and synced but not yet renamed. The code intends the writer's lock to tell that file from the leftover of an interrupted write, but only a hand-held lock is tested, never a real write. If an open ever removed a live write's file, saves could be lost. Tests need a way to pause a real write at that point and confirm the other instance leaves the write alone.

Today `SharedObject::flush` creates a temporary file, sets its mode, writes the bytes and fsyncs. It then renames the file over the record while still holding the lock, so that an instance starting at that moment does not take it for a leftover. On open, leftovers of interrupted writes are cleaned up. The existing recovery test covers the lock only by faking it. It takes a lock on a "tmp-busy" file itself and checks that the file survives, next to a folder and a file named after a gone process. The real write path, between the fsync and the rename, is never exercised.

To reach that window from a test I need a seam inside `flush`. It should be a process-wide callback, held in a function-local static like the other statics in that file, and set through a static setter on `SharedObject`. It runs only when no error has occurred so far, and only if it is set, and it receives the temporary path. I prefer this over racing a thread against `flush`, which would be timing-dependent. It also beats rebuilding the temporary file by hand, which is what the existing test already does and which would not prove that `flush` itself holds the lock at the right moment.

The "other instance" has to be a separate process. Depending on the lock kind, a lock taken by this process may not look held to another open in the same process, so a same-process open could give a misleading answer. So inside the callback I fork. The child calls `SharedObject::open` on the same folder, which builds a fresh record and loads it. It checks that it reads the old value and that the temporary file still exists, then leaves with `_exit` so no test-framework teardown runs twice. The parent waits, records the exit status (anything not a normal exit counts as failure), and checks again itself that the file is still there.

The test then pins down several things. The callback runs exactly once. The child saw "old" and the file. The file survived the child. The flush still reports success. A fresh open reads "new". Afterwards the folder holds only "velmora.progress.json", so the rename took the temporary file with it. I clear the callback right after `flush` so no later test runs a fork by accident. I also write "old" and flush first, so there is a committed record for the child to read.

The rest of this file needs only formatting touch-ups. Include order and a long `EXPECT_EQ` in the earlier test are reflowed to match the formatter.